Forms created from a stored description never get their preload properties. The code that gathers the preload property names still ends by applying an empty set, with a note that the stored descriptions are only scanned once the stream offers a scan of root properties. So values a designer stored for those properties on a form class are ignored at the preload stage, and only defaults apply. The stored values should be read from the descriptions of the form's class chain, with a derived class overriding its ancestors. A form whose construction fails should also not stay registered with the screen.

Today `PreloadProperties` collects the names from `AddPreloadPropertyNames` and then calls `SetPreloadProperties({})`, so the names are never used. The file also declares `InitInheritedComponent` locally rather than including the stream headers. The stream layer now offers what I need, which is `FindResource`, `TBufferStream` and `TReader` with `ReadSignature`, `ReadPrefix`, `EndOfList`, `NextValue` and `SkipValue`. I can therefore read the root properties myself, so I replace the local declaration with includes of `Reader.h` and `Resources.h`.

I walk `ClassType()` up through `Parent()` and stop before `TCommonCustomForm`. I insert each class at the front, so the most basic class comes first and a later, more derived class overwrites its values in the map. For each class that has an `RT_RCDATA` resource, I read the signature, the prefix, the class name and the root name. Then I loop over the root's properties until the list ends. Names compare case-insensitively with `SameText`. Unwanted properties are skipped with `SkipValue`. For wanted ones I store only booleans, as "True" or "False", and identifiers. I skip any other value type rather than guess at a string form. Because the loop stops at the root's end-of-list, child components are never read. That is enough, since preload properties belong to the root. Running the full loader with `InitInheritedComponent` at this stage would be wrong, because this is only a scan that happens before construction finishes.

The create-new constructor also has an ordering problem. `SetPreloadProperties` and `InitializeNewForm` run after `RegisterGlobalComponent`. If either one throws, the destructor does not run for that failed constructor, and the half-built form stays in the screen's form list. I move both calls ahead of registration and wrap them in a try block. On failure I call `TScreen::Current().RemoveForm(this)` and `DestroyHandle()`, then rethrow. I still need to confirm that the form was actually added to the screen earlier in the constructor, and that `RemoveForm` and `DestroyHandle` tolerate a partly set-up form. Registering only after success also means a failed form never claims its root name.

Edge cases include a class with no resource anywhere in its chain, which should give an empty map, the same as the current behaviour. A property that appears in both a base and a derived description should keep the derived value. A property name the form does not want, but whose value is complex such as a collection or binary data, must be skipped cleanly by `SkipValue`. If the resource is malformed, the reader probably throws, and that exception would propagate out of the preload stage. I need to check whether the callers accept that.

Tests should cover a form class with a stored boolean preload property and show that its value reaches `SetPreloadProperties`. They should cover a derived class overriding its base's value, and an unrelated complex property placed before a wanted one. A further test should make `InitializeNewForm` throw and then check that the screen no longer lists the form.